The function that builds the main window's menus does too much in one place. It creates the menu bar and its actions, and it also creates the row pop-up menu and the toolbar buttons that open it. This makes it long and hard to follow or change safely. Split the work into clearer pieces. What the user sees and how it behaves must stay exactly the same.

Right now BuildMainMenus fills a MainActions value in one long body. First it creates the actions such as add and remove and attaches them to the QMenuBar menus, ending with the Help menu. Then it builds the pop-up menu, including popVideoInfo, wires the buttons in the given QHBoxLayout, and connects btnEdit so it opens the pop-up below itself. The two parts meet only through the shared MainActions fields, so they break apart cleanly. I'll move them into two helpers in the anonymous namespace next to Action and Bind. BuildMenuBar takes the window and the struct. BuildPopupAndButtons also takes the row. BuildMainMenus keeps its signature and simply calls them in order.

Order matters. The pop-up and button code probably reuses the actions that the menu-bar step creates, and Bind copies enabled state from those actions. So the menu bar has to be built first. Callers should need no changes because the public function is the same. A test should check that every object name (mnuAdd, mnuRemove, mnuHelp, popVideoInfo) still resolves and that btnEdit still opens the pop-up.